An installed program should never write its trace file into its own install folder. Today the trace goes beside the program and falls back to the user's state folder only when that write fails. When the program runs as root, the write into the package manager's folder succeeds, so a stray file lands there. The trace belongs in the user's state folder. A program run from a build tree should still keep the trace beside itself, where the developer looks for it.

At present TraceFolder() returns ProgramFolder() unless a test has set an override. Close() first tries TraceFolder() + TraceName and goes to FallbackTraceFolder() only when that write fails. That fallback catches the ordinary user of an installed copy, who cannot write to the folder. It does not catch root, who can write anywhere, so the trace ends up inside the installed tree. Checking for writability cannot fix this. The real question is whose folder it is. I will detect a build tree by the presence of a CMakeCache.txt one level above the program's folder, in a new InBuildTree(programFolder). TraceFolder() returns the program folder only in that case and the fallback folder otherwise. The test override still wins.

In Close(), once TraceFolder() already equals the fallback, trying it first and then again after MakeFolders() would be wasteful. The first attempt might also fail only because the folder does not exist yet. So I skip the first attempt when the two folders match, and let the fallback path create the folder. A build tree whose folder has been made read-only still falls back. The header comments need to say all of this. The tests that copy the program into a private bin/ must place a CMakeCache.txt one level up so the copy counts as a build tree. They should check that the build-tree trace sits beside the program and not in the state folder. They should also check that an installed prefix gets no trace file, only the state folder, even when run as root.